The JSON reader carves its values out of slabs, but nothing checks what happens to those slabs once a tree is freed. A big tree freed on another thread, or emptied one item at a time, may leave slabs stranded. The slabs it frees may also not be reused for the next parse. For a long-running process that parses large documents over and over, that means memory that only grows. I want freed trees to hand their storage back, and the next parse to draw on it. After the spare storage is explicitly released, usage should fall back to at most the one slab the building thread still carves from.

The memory tests measure only the peak while a single line is parsed, against the line's size. Nothing covers the other half of the slab scheme: what becomes of slabs once their boxes are freed. A box can be freed on the thread that carved it or on another thread. It can be freed as part of a whole tree or one piece at a time. Any of these paths could probably leave a slab unreturned. For example, it could sit with one box still counted live, or sit on a thread's free state that nobody revisits. I still need to read the allocator's free path to see which of these it handles today and fix what it misses.

The test I want builds one line of 20000 small objects, each with a nested array and object, so the boxes span many slabs. It asserts the tree uses more than 100 slabs' worth. It then runs four cases: whole or item by item, here or on a spawned thread that is joined. For reuse, I record the first peak and what is still held after freeing. A second parse of the same line must then peak at least half of that held amount lower, so the spare slabs really feed the next tree and do not merely sit there. Finally I free the second tree and call ReleaseSpareStorage. Usage must then be at most one slab plus 256 bytes for the spare list's own bookkeeping.

I keep "not more than one slab" rather than zero because the building thread keeps the slab it is carving from. Demanding zero would force that thread's current slab to be given up on every release. Freeing each item before the root matters: it drives every slab's count down through many separate frees, not one bulk teardown. The test needs <string> and <thread>.